Several test files each carry their own copy of small local-file helpers: writing a file, reading its content, and listing a folder tree with its contents. The test servers' writeFile does the same again and ignores whether the parent folder could be created. These copies should be shared in one place, so fixes apply everywhere and failures show up.

Today SshdTestServer::writeFile calls QDir().mkpath on the parent folder, throws away its result, then opens a QFile and checks that the write covered the whole content. FtpTestServer::writeFile is the same, and the transfer and queue tests each have their own writeFile, writeLocal, contentOf and treeOf. The treeOf copies have already drifted: some pass QDir::Hidden and some don't, and one reads files inline. I'll give them one shared home in a testing local_files header. In the server, I'll keep mkpath but fold its result into the return value, and let testing::writeFile do the open-and-write check.

The callers that use the local helpers switch to the shared names, for example writeLocal becomes writeFile. I still need to confirm which hidden-file behaviour the shared treeOf takes, since the SSH test copy leaves out QDir::Hidden. A test should pin down that writeFile reports false when the parent folder cannot be made, and that tree comparisons stay equal.